In the invoice list of the main window, a file name containing underscores, such as "深圳_962", shows as if it had spaces ("深圳 962"). With a Song-style face, the row is only as tall as the font, and it clips the underscore off the bottom. Users can't tell underscores from spaces in invoice names. The rows need to be tall enough that every underscore is visible.

The invoice list in MainWindow::BuildList is a tree view with uniform row heights and the default delegate. That delegate sizes each row from the font's ascent and descent. A Song face draws "_" below its reported descent, so the bottom of the glyph falls outside the row and gets cut off. I'll keep the default sizing and only raise the height when it is too short. A QStyledItemDelegate subclass can override sizeHint. It takes the greater of the descent and the bottom of QFontMetrics::boundingRect for '_' (plus one, since bottom is inclusive), adds the ascent and a two-pixel margin, and returns the larger of that and the base height. That fixes the cause for whatever font is in use. Hard-coding a row height would break as soon as the font changed.

I'll expose this in window_helpers as GiveRowsRoomForUnderscores(QAbstractItemView*), with a forward declaration in the header. It installs the delegate, parented to the view so the view owns it, and BuildList calls it. Uniform row heights stay on, and since every row uses the same font, one hint covers them all. The test drops two PDFs whose names differ only by "_" versus space. It grabs the name cells and expects the two images to differ. It compares only the name column, because the row numbers differ.